The replay proof should also yield a fingerprint of the play that stays mostly equal when a copy changes only a few inputs. That code must find the cannon's position and the bullets in the recorded field, but the field's layout is known only inside WriteField.

WriteField flattens the frame into a vector of ints: the five fixed sprites (cannon, both airplanes, both shields), four more numbers, and each bullet and bomb. SpriteSize gives each sprite a variable width, so the bullets have no fixed index. A fingerprint that wants the cannon's x or the bullets would otherwise hard-code offsets or copy the layout logic, and either drifts when WriteField changes. I add a static helper on StatePlay, next to WriteField. It walks the fixed sprites, counting one number for an entry that is 0 and three otherwise, then adds kFieldNumbers. It returns the index of the bullet count. I also expose kCannonXInField as 1, since the cannon comes first. A kFixedSprites constant sizes both the fixed array in WriteField and the walk, so the two stay in step.

I still need to check that this skip rule matches what SpriteSize writes, and that the four numbers really come before the bullets. The walk stops at field.size(), so a short or empty field never reads past the end. The returned index can still lie beyond the vector, so callers must bound-check it. Verdict gains a fingerprint string, and Prove fills it. Every brace-initialised Verdict needs a fourth member. The catch in ProvingGate should set fields by name. A test should write a field with some bullets and check that the helper lands on their count and that the cannon's x sits at index 1.